A menu item's ShortCut, such as Ctrl+S on "&Save", does nothing today unless its menu is open. Pressing the key combination on a form should run the matching enabled, visible item of a popup menu, including items nested in submenus, just as it does in VCL applications.

Today a TMenuItem stores FShortCut, but nothing maps a pressed key back to an item. The key dispatch in the input layer, which will be described in keyaccess.h, needs a way to ask a TPopupMenu which item owns a given shortcut. So I'm giving TMenuItem a recursive search over its children and putting a thin forwarder on TPopupMenu that calls it through FItems. The dispatch can then run the item before the focused control sees the key.

The rules: scNone never matches. Hidden or disabled children are skipped, and so is their whole subtree, because a shortcut should not reach into a submenu the user cannot open. Separator lines never match. The item being searched from is not a candidate itself, since the popup's root item is only a container. The first match in depth-first order wins.

While I'm in here, TMenuPopup::KeyDown returns at once when a base handler already zeroed the key. Its own VK_ESCAPE case goes away, which suggests TPopupWindow probably handles Escape now; I still need to check that.

Tests should cover several things. Ctrl+S on the form logs "shortcut save". A disabled item, or an item under a hidden parent, is not found. Escape still closes the open menu levels.